The timer device tests have two gaps. Nothing checks that calling WaitIO on a request already taken off the reply port with GetMsg leaves the port intact, so a double unlink could corrupt it unnoticed. Nothing checks that TR_GETSYSTIME returns the real wall clock. I want both pinned by tests, because programs rely on each of these.

The timer tests today cover deadline ordering, AbortIO taking one request back while leaving the others, and DoIO waiting plus failure for unknown devices or units. None of them covers the common Amiga pattern of picking a reply off the port with GetMsg and then calling WaitIO on the same request. If WaitIO unconditionally removes the message from the port, it unlinks a node that is no longer on the list, and the port list breaks. In the new test I take the first request off the port by hand through the rig's Next, then expect WaitIO to return 0. Next I send a second request and expect Next to return exactly that one, with GetMsg giving nullptr afterwards. A broken list would show up as a wrong or extra message. If it fails, WaitIO probably needs to check whether the node is still queued before removing it. That check still needs a look in the implementation.

For TR_GETSYSTIME I bracket DoIO between two calls to time(nullptr). That means adding the ctime include. The test requires tv_secs to fall between those two readings and tv_micro to stay below one million. This pins the clock to Unix wall time rather than a monotonic or uptime source, and it depends on no epoch offset being used for the Amiga.